The frame benchmark measures only a played frame's game procedures and drawing. It leaves out the present and says nothing about what recording a run into the journal costs. Now that a game can be recorded and replayed, I want numbers that show the price of recording per frame. The benchmark should time a whole presented frame, both plain and while recording, with the periodic frame checksum counted in. It should also time the checksum of a full 1024×768 frame on its own. Together these should show whether recording adds noticeable time to the frame loop.

Today the benchmark file has one case, PlayedFrame. It runs level 1 headless with a script that holds LEFT and then calls into the benchmark loop. For each iteration it times the game procedures and the drawing, sorts the samples, and reports median_us and p90_us. The present is outside the timed region, and the run is never recorded. The journal's added cost therefore cannot be seen anywhere: the per-frame logging and the checksum it takes of every 75th presented frame are both invisible.

I'll add a PresentedFrame case that copies the frame loop's own body: PollKeyboard, PlayOneFrame, PresentFrame, timed together. Polling and presenting are probably where the recorder hooks in, so leaving them out would hide exactly what I want to see. An argument picks plain (0) or recording (1). When recording, I set HeadlessRun's recordPath to a file under /tmp with the pid in the name, so that runs happening at the same time don't collide, and I remove the file afterwards. I register the arguments 0,1,0,1 so the two modes alternate, which should make drift from warm-up or machine state easier to notice. I keep the fixed 3000 iterations, as PlayedFrame uses. With 3000 frames the recording run takes the checksum about forty times. That is a small share, so I also report min_us next to the median and the 90th percentile.

The cost of the checksum is easier to read in isolation, so FrameChecksum calls journal::HashFrame on a 1024×768 buffer of 16-bit pixels with a 1024-pixel stride. I fill the buffer with a multiplicative-hash pattern rather than zeros, so the hash works on input that looks realistic. DoNotOptimize keeps the call from being dropped. This pulls in the journal hashes header. The pid needs unistd.h and the remove needs cstdio, and input.h is presumably where PollKeyboard is declared.

A few edge cases. If the script never reaches the bench call, the micros vector stays empty. In that case I return before indexing into it, which also keeps min_us from reading front() of an empty vector. The bench loop must still call EndProgram so that RunHeadless returns. Since this is a benchmark, it has no assertions. Correctness of recording and replay belongs to the replay tests, and the benchmark only has to build against the same headless run structure they use.